The tool accepts an array name with `--name` or a header path with `--header` that leaves the generated C file or header unable to compile. Such names are C or C++ keywords, `main`, reserved spellings, predefined macros like `unix`, or header names that can't sit in `#include "..."`. It writes the output anyway. Such inputs should be refused up front as usage errors, so users learn at once and not when compiling.

Today `--name` is checked only for being a C identifier, so `int`, `class`, `and`, `main`, `_Pragma`, `__x` or `linux` pass, and the generated declaration breaks when compiled as C or C++. For `--header`, `baseName` is included as is, so a name holding '"', a backslash, a control character or a trigraph gives a broken `#include` line. I'll declare three helpers in this header. `isUsableName` rejects keywords across C89–C23 and C++11–C20 (alternative tokens too), `main`, names starting with "__" or '_' plus a capital, and unprefixed predefined macros. `includedName` takes the base name after the last '/' and, on Windows, after '\' too. `isUsableHeaderName` checks that base name.

The caller reports each refusal as `srec::exitUsage` before any pass runs. It also refuses "-" as a header, since standard output has no name to include. A separate check in the header code catches an array name whose derived macros collide with the include guard. Tests should pin a keyword from each language, an alternative token, `main`, a reserved spelling, `unix`, and a header with a quote or "??=".